The refusal for a project made only of MPEG stills, when no stock video exists to carry them, is never really exercised. The current case uses VCD 1.1, which stops earlier on its own "no pictures" rule. I want the data directory to be redirectable so the missing-stock-video condition can be reproduced on any format, and authoring must then refuse with the "add at least one non MPEG picture/audio file" message.

The refusals table has a row named "stills only without a stock video (NTSC VCD 1.1 has none)". It feeds "vcd11 nopbc-ok s" and expects the VCD1.1 message that MPEG pictures and audio-only files are not allowed. That row only proves the VCD 1.1 check fires. It says nothing about the path where a stills-only project looks for a stock sequence file and cannot find one. The neighbouring test shows that, when the stock video exists, OnlySegmentsSequenceFile resolves to something ending in "/Extra/PhotoSVCD-PAL.mpg". So the missing case depends on which files are in the data directory, not on the format.

I'm moving this out of the table into its own test. It points the data directory at an empty QTemporaryDir through a CORVIDA_DATA_DIR environment variable, which the lookup code probably has to learn to honour, so that still needs checking and wiring. It adds a single still, a 2324 * 10 byte MpegItemKind::Still, runs the fixture and expects it to fail with exactly the "Please, add at least one non MPEG picture/audio file" text. The variable must be unset right after Run() and before any QVERIFY, so a failing assertion cannot leak the empty directory into later tests. Keeping the old row would keep the misleading name, so I drop it.